The panel flow tests read sampling progress straight out of the tool's shared data. That means the sample index, the pending-capture flag and the intrinsic state in `data.intrinsics`. The calibration backends no longer keep those fields in step. They hold the progress themselves and report it through the backend. Both the guide-rectangle sampling and the alignment-point sampling reused one intrinsic sample index, which was confusing. The tests should check progress the way the panel now sees it, so they keep exercising the real contract.

Today the `PanelFlow` helpers and the intrinsic sampling test assert on `h.Data().intrinsics.sampleIndex`, `capturePending` and `state`. The fake calibration backend is moving that bookkeeping into itself. It keeps a `progress` member with separate `intrinsicSample` and `alignmentPoint` counts and exposes it through `Progress()`. The pending flags become `intrinsicPending` and `alignmentPending` on the fake. The adapter follows suit and no longer copies sampling progress back into `ToolData`. Once that happens the old assertions would be reading fields nobody writes, so the tests must go through the backend.

`TakeSamples` is shared by the intrinsic walk and the extrinsic walk. It used to work only because both modes shared one index. I'll add a small `Sample` helper. When `h.Data().mode` is `kModeIntrinsics` it returns the intrinsic sample, and otherwise the alignment point. That keeps one helper for both walks, rather than splitting it or making every caller pass the mode. The fallback to the alignment point assumes that any non-intrinsics mode calling it is extrinsic sampling. That holds for the callers here, but other callers probably deserve a check.

In `IntrinsicSamplingToResults`, a few checks still have to hold. Stepping back from 7/20 should give 6. After 20 samples, one more "Next Point" must leave nothing pending, which I now read from `h.calibration->intrinsicPending`. "Run the calibration again" should put the state at `kCapturing` with the sample back at 0, read from `h.tool->Progress()`. Any other tests that touch `data.intrinsics.sampleIndex` or `capturePending` will need the same treatment.